The graph team selection window ("Selgraphform") is a plain fixed-size top-level widget. It places its lists by absolute twips coordinates and relies on the main window being disabled behind it. On small screens it cannot fit or grow. It also does not behave like the other view windows, which should all be dialogs in front of the main window that fit small screens and answer their keys.

Today GraphSelectionWindow derives from QWidget. It keeps a main_window_ pointer so it can act toward the main window, which the old comment says is disabled while the selection is open. The size is fixed with setFixedSize. Each team list sits at hard-coded twips geometry, and in one-team mode the first list is moved by hand to stand in the middle. That is why it cannot adapt to screen size or fonts. The rating graph window it opens follows the same pattern and is being reworked the same way.

I'll make the class a QDialog parented to an owner widget, so Qt keeps it in front of the main window and I can drop main_window_. The lists go into a grid layout with labelled buddies ("Team &one", "Team t&wo", or "&Team" in one-team mode). In one-team mode the second list and its label are disabled and hidden, not repositioned. OpenGraphSelectionWindow and ShowGraphSelectionWindow now return QDialog*, and callers need checking. Tests should open the window in both modes and check that the second list is hidden in one-team mode, that the window fits a small screen, and that accepting opens the graph.